The plan preview dialog keeps raw pointers to device records from the device table. If a search runs while the dialog is open, those records can be freed and the dialog then touches dead memory. The dialog should keep every terminal it shows alive until it closes.

Today FenwaPlanDialog copies a preview whose items carry a FenwaDevice pointer (which may be null), and whose notInPlan list holds further device pointers. Its destructor is defaulted, so nothing pins those records. The preview names records of the table, and a search while the dialog is open can drop and free them. After that, fill(), the apply, or "Save result..." would read freed objects.

The devices already count references with addRef/release, so I take one reference per device in the constructor, before fill() runs, and drop it in a written-out destructor. Items with a null device are skipped on both sides. Copying the data out of the devices would mean duplicating what the apply needs. Locking the table against search would block the user. Neither is needed. I also note on the class comment that it holds a reference to every terminal of its preview. A test should open the dialog, run a search that replaces the table's devices, then apply or save without a crash. It should also check the counts return to where they started after the dialog closes.